When the program runs in Chinese, drawing its own window texts (menus, boxes, sheet cells) still opens the large system CJK font files, which makes start-up slower. The English start-up already avoids them. Both languages should draw their built-in texts without those files, and Chinese the user types should still display correctly.

Today installFaceStandIns substitutes "Arial" with Liberation Sans plus a small compiled-in font of full-width forms. It leaves "宋体" to fontconfig, which pairs a Latin face with the full CJK face for the Chinese glyphs. The application's default font, used by menus and boxes, gets no help either. So any Chinese caption pulls in the big CJK file. The current start-up test only checks an English start. I plan to replace the full-width font with a Regular and Bold font cut at build time from the glyphs of all the program's texts. That font goes behind "Arial", behind the face "宋体" resolves to now (so its line height stays the same), and behind the application font. The full Noto Sans CJK SC face goes last, so typed Chinese still falls back to the same simplified forms as the texts.

Widgets whose font does not follow the application's need the same fallback. A style sheet, such as the menu bar's, resolves its own font, so the header needs a helper that adds the text glyphs behind any font. The helper must resolve an alias like "Sans Serif" to a real family first. It must also be idempotent, so that calling it again returns the font unchanged and the menu bar's font is only set when it actually differs. SheetModel should build cell fonts from the application font rather than from a cached family name, which probably makes setDefaultFontFamily obsolete. The start-up test should run in both EN and CN and check that no system Noto CJK file is mapped. A path check is needed instead of matching "CJK", because the new font's own name contains CJK.